Our dialog tooltips can only hold the fixed text they get when the tool is first registered. Some controls need to explain at runtime why they are greyed out, and that explanation changes with state. A dialog should be able to set or replace a control's tooltip text whenever it needs to, whether or not the control already has a tooltip.

Right now ToolTip only offers AddTool, which sends TTM_ADDTOOLW for a tool and returns whether it was added. Calling it again for a control that is already registered is probably not the same as changing its text, so a caller has no clean way to put a new reason on a control. I'll add a method that first asks TextOf whether the tool already has text. If it has none, it falls back to AddTool. Otherwise it builds a TOOLINFOW through ToolFor(owner_, tool), points lpszText at a wide copy of the text, and sends TTM_UPDATETIPTEXTW. That way the caller never has to track which state the tool is in. The wide string has to outlive the SendMessageW call, so I keep it as a local.

Beyond this file, the header needs the declaration. DialogAppearance needs a non-const Tips() overload, and CMyDialog gets SetToolTipText(id, text), which resolves the control with GetDlgItem. A test should check that setting text twice leaves the second text in place, and that a control with no earlier tip gets one added.